Today a non-finite number passed to the database layer gets written: infinity as infinity, NaN as Null. Neither can be shown or summed. Empty text given as a null QString also ends up Null, so a lookup of "" misses it. The wanted behaviour has three parts. A statement carrying inf or NaN is refused with a DbError. Empty text is always stored as "". A table name passed to StoreRecord is checked the same way column names are.

Right now ExecSql prepares the statement, binds the QVariantList and runs it. It never looks at the values. So a double that is infinite or NaN reaches the engine, and the row ends up holding infinity or Null. StoreRecord calls checkedName on every column but never on the table. Its bound values go through unchanged, so a default-constructed QString() probably binds as Null, while QString(QLatin1String("")) binds as "". The tests show a refused table name must make StoreRecord throw DbError with nothing written. I'll add checkedName(table) at the top.

I'll put the finiteness check in ExecSql itself, not in StoreRecord, so every statement is covered, raw inserts included. It looks at Double and Float variants only and throws DbError before prepare. Text normalising belongs in StoreRecord alone, because that is where the header promises the one rule for text columns. It turns a QString variant that is not itself null but holds a null string into "". A variant deliberately built as null, either QVariant() or QVariant(QMetaType::fromType<QString>()), stays Null, because a bill without a date needs that. The header comments on ExecSql and StoreRecord must spell this out. Tests should cover +inf, −inf, NaN and a bad table name, each throwing with artno still empty. They should also check that a bill stores client as "", comment as "", and date as Null.